A document viewer embedded as a plug-in in a browser tab has no link to its tab. Its status texts never reach the tab's status bar, and when its reading session ends the page stays stale. The viewer's status texts should show in the tab's status bar, and an ended session should reload the page.

Right now setPluginFactory wraps a shared WebPluginFactoryEx in a PagePluginFactory that knows only the shared factory and the page. The per-page factory can therefore tell which page asked for a plug-in, but it has no route to the BrowserWidget that owns that page. So a DocumentWidget it creates has nobody to connect its statusMessage and sessionRefreshNeeded signals to. I'll pass this as a third argument so the per-page factory can reach its tab. I'll also add connectDocumentViewer, which wires statusMessage to displayStatusBarMessage and sessionRefreshNeeded to refresh.

I'm keeping the wiring inside BrowserWidget and not exposing its slots to the factory, so the factory only hands over the viewer. The non-shared branch still installs the plain factory, and viewers made there stay unconnected. PagePluginFactory's constructor and its create path need updating to call connectDocumentViewer. A test should check that a viewer's status text reaches the status bar and that a session-refresh signal reloads the page.